Every file packed into an archive is compressed one way only, with the fast LZO level-1 compressor, so users who want smaller archives cannot trade compile time for size. Offer a choice of compression level on the command line with "--compile-level fast|best". Fast stays the default and must keep writing exactly the archives earlier versions wrote.

Today PrepareFile in the packing code compresses each nonempty file that is not stored raw with lzo1x_1_compress. It owns a thread_local work buffer and a worst-case output bound, and the result goes into FileBuffers::output. Its memory gate is charged the rounded input size plus, for compressible files, the rounded bound. Nothing tells it how hard to compress. To let a level flow down from the command line, I'll add a CompileLevel to CompileJob (defaulting to Fast) and to CompileRun. ParallelPacker copies it and passes it to every PrepareFile call, so the header declaration takes a level parameter. A second algorithm needs different work and output memory, so I'll pull the LZO details behind a separate compression unit. FileBuffers then holds a CompressionBuffers instead of a bare output buffer. The gate asks CompressionMemory(size, level) rather than hard-coding the LZO bound, which keeps the memory limit honest for both levels.

A compressed stream is used only when CompressContent returns a nonzero size, so a file that does not shrink, or an empty one, stays stored raw as before. Tests should pin down three things: Fast output is byte-identical to the old archives, Best produces readable archives, and an unknown or missing level word is rejected as a usage error.